The dialog tests repeat the same refusal-checking steps almost line for line: fill a field, press send, expect one message, a rejected dialog and focus on the field. The NMEA and message-rate tests also keep private copies of byte helpers and message capture. This duplication should live in one shared place, so changing how refusals are checked means editing it once.

In the elevation mask test, the data-driven refusal case builds a DialogMessageCapture, finds the QLineEdit named by the field column, sets its text and clicks "sendButton". It then checks three things: capture.Only() equals the expected message, the dialog result is QDialog::Rejected, and focusWidget() is the edit exactly when the edit is enabled. The power mask and DOP mask tests carry the same block. The DOP one differs only in clicking modeRadio0 first, so that GDOP is disabled but still validated. That preamble stays with the caller.

I'll gather these checks into a single ExpectRefusal(dialog, field, text, message) in a support header that takes the place of dialog_validation_capture.h. The capture object then lives inside the helper. The helper must keep the disabled-field rule, since a disabled edit can't take focus. Because QCOMPARE returns from the function it fails in, a failure inside the helper probably won't stop the calling test on its own. The helper may need to check QTest::currentTestFailed(), or the behaviour needs a look. The NMEA and message-rate tests should share the same header's Bytes overloads and the init that resets messages_ and swaps showValidationMessage. Existing test data should pass unchanged.